The console can only be driven from its own window with the mouse. The operator who runs the lyrics queue cannot advance slides with a presentation clicker. Nobody can run it from a phone or tablet over the local network either. We want three things. A clicker's forward, back and blank keys should do what the matching buttons do, without the focused control also reacting. The screen should be blankable without losing the queue position. A small web remote, configured in the settings, should be able to go next or back, blank, pick a line and read the current state. This would let a single volunteer run the slides from anywhere in the room.

Today the console class wires its buttons to handlers and sends slides through the slide sender. It does not track which queue line is actually on screen, or whether the overlays are blank. A remote client asking "what's showing?" therefore gets no answer, and keystrokes go straight to whichever control has focus. To support clicker keys, I need to intercept keys at the form level before the focused control acts. That means a FormKeyDown taking the key, the shift state and the focused control as an optional. It returns true when the key belongs to a clicker. The key table and the web endpoint live in new remote modules, and the console just includes remote_endpoint.h, remote_rules.h and stage_dialect.h. A clicker key fires its button only if that button is enabled, so a key never does something the disabled UI forbids.

For blanking, I add Blank(). It sends "$_" to both overlays and leaves the queue selection alone, so the next press continues where the operator was. To report state I keep overlays_ as a stage::Dialect. It mirrors what the player was sent, as the stage would render it. Alongside it I keep liveIndex_, sendingSlide_, and flags for "Blank is sending" and "Blank was last on the main overlay". Slide sends go through a SendSlideCommand wrapper. That way the line being sent becomes the live line only when its text actually goes out, rather than guessing from the selection.

The endpoint is injected through SetRemote before FormCreate and must outlive the console. I choose injection over having the console own a server, because it keeps the class testable with a fake endpoint. LoadSettings starts it according to [Remote], guarded by remoteStarted_. Requests arrive off the UI thread, so RunRemoteTasks drains them on the window's thread when the server wakes it. Timer1Timer also calls it as a fallback. RemoteAction routes kNext, kBack, kBlank and kSelect through the existing handlers, so behaviour matches the buttons. When refused (not connected, no selection, out-of-range index), it returns an error status with a reason and changes nothing. A failed send returns its error instead of popping a message box at an unattended console.

Tests should pin several things. A clicker key with its button disabled is still swallowed but does nothing. Blank keeps the selection, and the next slide follows it. kSelect with a bad index leaves the state untouched. liveIndex_ tracks only successful sends. RemoteState reflects a blank after Blank and clears it after the next slide.